The remote file commands (view, make directory, rename, delete, site commands, detailed listing) wait on the FTP engine synchronously, so the window freezes for each server round trip. They should run without blocking the UI, as the local rename commands will. The behaviour must stay the same: the same prompts, the same log lines, the same refresh after a change, and the same cleanup when a download fails.

Right now the remote file operations call sources_.service.Run directly and block until it finishes. DownloadForViewing returns bool, and RenameOnServer returns void and takes const references. The shared rename steps (RenameRows, ChangeExtensions, ChangeCase) expect a TRenameRow that returns void. The service now exposes awaitable runs, so the remote operations have to become coroutines. Each action handler keeps its synchronous checks: the selection, skipUnsafeLocalName, the name dialog and the create confirmation. After those it hands the work to Launch, passing a TTask member such as ViewFiles, MakeDirectory, DeleteRows or ShowDetailedListing.

Coroutine parameters have to be taken by value. The caller's references would dangle after the first suspension. So RenameOnServer takes TFileOpRow and QString by value, and so do SendSiteLine and the download's local path. The std::string bytes is copied into MakeDirectory before the lambda captures it by reference. RelistAfter awaits the TTask<bool> from the rename steps and lists the pane again only when something changed. This mirrors the local side. In DownloadForViewing the ternary becomes an if/else, now that the FileSize call is awaited. The busy state must still be left, and the partial file removed, on failure. ViewFiles must still do every download before starting any viewer. Tests should check that ordering, that the list is refreshed only when a rename succeeded, and that RNFR is never sent when the new name contains a line break.